Some file checks in the kit collection code still look at files through the editor's default global disk, not through the disk that belongs to the folder fence being worked on. Stamps of held descriptors, and the recheck of held kit files after a copy, bypass that disk. A test that makes a drive hang or misbehave through its own disk therefore misses these paths, and the results can disagree with the other checks made through the fence. Every stamp and identity check here should go through the same disk as the fence it serves.

Right now lookAtTable stamps the freshly opened descriptor with the one-argument fileStamp(fd), which quietly routes to sysio's default disk. changedHeld does the same for each held descriptor. changedSource already goes through diskOf(fence), but it calls diskFileStamp, a wrapper whose only job is to forward to fileStamp(disk, path). So one file mixes two routes to the disk. In a test that makes the fence's disk hang or report different stat results, the descriptor checks ignore it.

Patching only the call sites would leave the defaulted overloads in fileidentity for the next caller to pick up by accident. I'd rather delete them all: the no-disk fileIdentity, fileStamp, entryExists and RenameTarget/ReachedPath constructors, and the diskFileStamp pair. sameFile, writeThroughTarget and SameFileAs gain a Disk parameter, and ReachedFiles takes a reference instead of a nullable pointer. With that, the compiler finds every caller. Here, lookAtTable passes diskOf(fence). changedSource calls fileStamp(*disk, path) directly. changedHeld gains a Disk& parameter, since it has no fence of its own, and its header comment says the look goes through that disk. The sysio include gives way to disk.h. fcntl.h is probably needed because the file previously picked it up through sysio. The kit-reading helpers readWholeSetup and readKit likewise take the disk from their fence. Every caller of changedHeld, and anything else using the removed overloads, still needs a look to pass the right disk.

Tests should pin down that a held file judged unchanged on the real filesystem is reported by changedHeld when the disk passed in reports a different stamp. They should also check that lookAtTable reports Modified when the fence's disk gives a stamp that differs from the loaded one. Missing descriptors must still be reported by name.